When a job asks for more factors than the data can support, the fatal messages are inconsistent. The too-many-factors stop does not name the variables behind the dependencies. A factor that explains no variance is caught in only one place, and its cutoff misses factors left with rounding-level variance. Score stops should catch such factors too.

Right now the "subjects span at most n−1 dimensions" record is written inline in beyond_rank, with its own format. The check for a factor with no variance sits only in the iterated-communality path, as empty_factor. The score code (regression and Bartlett) cannot see an empty factor at all. Factor-score stops also need the subject-span remark and this test. So I am moving both into the shared header with the singularity helpers.

The helpers are variance_floor(NVAR) and factor_without_variance(L, NVAR, NFAC), next to write_subject_span. I am not reusing singular_floor, which sets the floor relative to the other eigenvalues. If every factor is empty, a relative floor misses rounding residue of about 1e-17. An absolute floor of kSingularTolerance × NVAR, which is the total variance of standardised variables, catches it. The comparison should be !(v > floor), so a NaN also counts as empty. The function returns a 1-based index, or 0 when every factor is fine. write_subject_span prints nothing when NSUBJ > NVAR and clamps the span at 0.

Tests should cover a zero column, a column with only rounding residue, NaN loadings, and the singular "dimension" when NSUBJ is 2.